When the kitchen printing service dies after a printer has accepted a ticket but before the printer confirms it, whether by a crash, a killed process or a power cut, the print journal holds no trace of that ticket. On the next run the same order or void ticket prints again, and the kitchen gets duplicates. I want a restart to find out what became of a ticket that was already sent: record it if it printed, print it again only if it clearly did not, and hold it back while the outcome can't be learned, so nothing prints twice.

Today `ProcessOneOrder` plans one ticket per station, submits each through `FParts.Printer.Submit` and waits. Only afterwards, for tickets marked `Printed`, does it build a `TJournalEntry` and call `FParts.Journal.Record`. Void tickets follow the same pattern. Between the submit and that record the only knowledge of the job is in memory. If the run ends there, `PlanTickets` later asks `PrintedLines` and finds nothing for the station, so the lines count as fresh and print again. The journal records outcomes. It never records intent.

The printer layer already gives what I need: a job has a `Reference()`, `Done()` and `MayStillPrint()`, and `Printer.Resume(printer, reference)` can look a job up again. So once a job is taken and not yet done, I write a note to the journal holding the reference and the complete entry that would be recorded, and I drop the note once the outcome is known. I need the same entry at note time and at record time, so the code that builds it (header JSON written once, lines, `ContentText`) moves into an `entryFor` lambda ahead of the submit loop. When the ticket prints, `Record` takes the note's id and removes the note in the same SQLite transaction, so a crash leaves either the note or the ticket, never both or neither. I rejected recording "printed" before submitting, because a failed job would then leave lines marked printed that never reached the kitchen.

At the start of `CheckAndPrint`, when `Journal.AnySubmitted()` is true, `ResolveSubmittedTickets` goes through the notes. If `Resume` throws, I can't know the outcome. The note stays, the problem is logged once per cycle, and that ticket is skipped. If `Resume` returns no job, the printer has forgotten it, so I forget the note and let the ticket print again, with a log line. The others go to `WaitForTickets` using the stop token. After the wait, a printed ticket is recorded against its note, with `PrintedAt` cleared so the journal stamps the confirmation time. One that can no longer print is forgotten, logged unless it was cancelled. One that may still print keeps its note for the next cycle.

A note that outlives resolution must also stop a new ticket for the same thing. In `PlanTickets`, a station with `HasSubmitted(Order, masterId, station)` gets a plan whose `Blocked` text becomes the ticket's error, so it is not submitted. Voids check `HasSubmitted(Void, voidId, station)` the same way. The check is answered from an in-memory key count, which is loaded when the journal opens and reloaded if a commit fails.

There are edge cases in how notes are created. A job that is `Done()` at once, or has an empty reference, gets no note, since either nothing is left to learn or nothing could find it again. In the result loop, a noted job that did not print and cannot print any more has its note forgotten straight away, so a plain failure does not block the order on the next cycle. A job that is still pending when the wait ends keeps its note, and the resolver picks it up later.

Tests should pin down several behaviours. A leftover note whose job resumes as printed yields one journal ticket and no note, with no new submit. A resume that returns no job clears the note and the ticket prints. A resume that throws keeps the note and blocks that station's ticket for the order or void. A failed or cancelled fresh submit leaves no note. `Record` with a note id writes the ticket and removes the note together.